The "Readable text" submenu now offers an engine choice (classic or readable), a links choice (none, inline or a numbered list) and an image alt-text switch, where it used to have separate check boxes for block breaks, links and alt text. Start-up settings still load and save only the old per-option keys, so the new choices are never remembered. Stores written by earlier versions must still open as they meant then, and the classic command-line form must keep leaving the store alone, so existing users lose nothing.

Today the start-up settings test treats readable text as four classic options. It loads KeepLinks and the Encoding key, checks that BreakAtBlocks, KeepAltText and DecodeAllReferences are off, and checks that none of them is written except KeepLinks. A missing KeepLinks counts as off, and a missing or unreadable encoding falls back to windows-1252. In the window, KeepLinks is written once it is on or already stored, and Encoding is written once it was stored or is not the classic one. In batch mode neither is written. That model no longer matches the menu, which now has an exclusive engine pair, three exclusive link choices, an alt-text item, and DecodeAllReferences left as the classic engine's own check item.

So the option boxes need readable text's state held as three choices: a readable flag, a links value and an alt-text flag. Each is persisted under its own key, ReadableText, Links and AltText, beside Encoding. The defaults are classic, no links and alt text on. I plan to add accessors on the boxes for the readable choice and the layout choice, the latter carrying a ReadableOptions value. I also need a parse and print pair for the links value so that the test and the store use the same words: none, inline and list.

The hard part is stores from the time when readable text was three classic options. BreakAtBlocks=True meant readable text was on, KeepLinks=True meant links inline, and KeepAltText carried the alt-text flag. I considered simply ignoring the old keys, but then a user who had turned on block breaks would silently fall back to classic output. So I map them. A new key always wins over its older counterpart. For example, ReadableText=False with BreakAtBlocks=True stays classic, and Links=list beats KeepLinks=True. As before, KeepLinks=yes reads as off. Unreadable new values fall back the same way: ReadableText=yes reads as off, AltText=x reads as off, and Links=Inline with the wrong letter case reads as none. Encoding still accepts letter case differences, as AUTO does.

On saving, the window follows the rule it already uses for Encoding: it writes a key once the value is not at its default or the key was stored. Once it has written the new keys it drops BreakAtBlocks, KeepLinks and KeepAltText, so a migrated store ends up clean. Older keys that only hold default meanings produce nothing at all. The classic batch form writes none of these keys and leaves the older ones where they are, so a store shared with the command-line form is not rewritten behind the user's back. DecodeAllReferences is still never written by either mode.

I am restructuring the data table around a small row lambda because the columns grow. The loaded and chosen states become one string, "readable links alt encoding", and the saved state lists all seven keys, new ones first, with "-" for absent. After applying a choice I also compare it against the shown state. That makes sure the setters round-trip before saving.

The test should pin down several cases: an empty store, choices made in the window, a window turning everything back to defaults over stored values, and older keys migrating. It also needs older keys at defaults writing nothing, new keys taking precedence, and unreadable values. The encoding rows for letter case and lists stay. Batch mode must ignore choices and preserve older keys. RemoveTabs must still come back as True. The window's menu test needs matching rows as well.